Three behaviours of the database layer are not covered by tests across the SQLite file, PostgreSQL connection-string and PostgreSQL DSN back ends. First, a multi-statement text sent through ExecSQL must run every statement in order and answer with the rows of the first statement that returns rows. Second, GetColumnInfo must return columns for any table GetTables lists, including one outside the connection's first schema and a system table, and the connection's own schema must win when two schemas share a table name. Third, a worker's statement blocked on a lock must let the UI either cancel it or close the session safely.

The backend suite already checks that an update run through ExecSQL is visible to the next query, and that one table's column info can be read. It says nothing about texts holding several statements, about tables in other schemas, or about a session used from two threads. The SQLite provider tests are moving from "the last rows win" to "the first rows win", so the façade should pin that down on every back end, not just inside the provider.

For the multi-statement case I build one text on the fixture table: an insert of row 3, a count, a delete of row 3, and a trailing select of 'later'. If the count reads 3, the insert ran before the count and the count is the answer rather than the later select. A fresh count of 2 afterwards shows the delete also ran, so nothing after the answer was skipped. GetError must be empty. I release the record set before counting again, since an open result could still hold the statement. I end with two updates through Exec, covering a text with no rows at all, which should still give null.

The schema case only applies to PostgreSQL, so the SQLite file variant is skipped. I create two schemas with unique names, one of them Japanese, holding an ASCII table and a Japanese table with Japanese columns. I also put a table named like the fixture's table into the other schema, with a different column, to exercise the name clash. The expected column lists are exact and in order, so a lookup that merges both schemas' columns, or picks the wrong one, fails. pg_class is special. The driver probably lists system tables only when asked, so I skip GetTableInfo for it and only require that "relname" appears among its columns. The schemas are dropped with cascade at the end. If an assertion fails first, the unique names at least keep reruns from colliding.

The threading case needs a reliable block, not a sleep. A holder session takes a PostgreSQL advisory lock, and the worker session asks for the same lock in a select. The key mixes getpid with the parameter so that the Cancel and Close variants, and parallel runs, don't share a lock. The worker object moves into the thread, which runs the statement, records the error and the value, and destroys the session itself. I poll pg_locks for an ungranted advisory lock on the key, at most 3000 times with 10 ms between tries, so the cancel or close hits a statement that is really waiting.

In the Cancel variant the worker should see a non-empty error and no value. In the Close variant, Close from the test thread must return 1, and a following Cancel on the closed session must do nothing harmful. The holder then releases the lock, and the worker's statement should finish normally: empty error and "False", because the lock call returns void, not null. Final destruction happens on the worker thread. This only holds if CAdoDatabase reads and swaps its connection and command under a guard. The accessor style now appearing in the destructor and in Connect suggests that guard, and Close and Cancel probably need the same treatment, which I still need to check.

The suite skips when VANTREL_PG_ODBC is unset, so it stays harmless without a server. It needs <thread> and <chrono>, and the parameter names "Cancel" and "Close" keep the output readable.